On the organisation screen's account tab, the institution code box does not behave like the rest of the screen. Typing a code should search the institutions of the account's chosen country by prefix and fill in the institution name only when exactly one matches. If no country is chosen yet, entering the box should say 請先選擇區域. The buttons beside the country and institution drop-downs should open their list editors and refresh the drop-downs when they close. The institution editor should refuse with the same message when the account has no country. This behaviour needs tests so it does not regress.

The account tab of TFormORG1 has a country drop-down (CBCountry), an institution drop-down (CBCORP), a code box (EditCORPNO) with a name box (EditCORP), and two buttons, ButCountry and Button1, that lead to the country and institution list editors. The existing tests in this file cover the organisation name fields and similar things. They say nothing about the code box or the editor buttons, so I am writing the behaviour I want down as tests first. Whether the form already does all of it still needs a look.

The search has to be scoped and unambiguous. I seed three CORP rows: 9871 and 9872 under TW, and 9873 under US. With TW chosen, typing 987 matches two TW rows, so the name stays empty. 9873 matches only a US row, so the name also stays empty. That case proves the country filter works and not just the prefix. Typing 9872 gives exactly one match, so EditCORP becomes 第二測試銀行. I prefer "exactly one match fills" to "first match fills". A partial code should never silently pick an institution.

The search must also follow the user, not programmatic edits. If the code box is filled while focus is elsewhere, say by a record load or by another field copying a value in, no lookup should run. So I move focus to EditACCNO, set 9871, and emit textEdited by hand. The name must still read 第二測試銀行. Tying the search to the box having focus looks like the cleanest guard, because textChanged alone fires in both cases.

For the country prompt: on a freshly appended account, focusing EditCORPNO should produce exactly one message, 請先選擇區域. After choosing TW through the combo's activated signal, I move focus away and back. That must produce nothing more, so the prompt depends on the current country and is not a one-time flag. I clear the scripted dialogs between those steps. ScriptedDialogs::messages now also collects warnings, so the checks catch the prompt whether it comes up as information, warning or error.

The editor buttons are harder to test, because the real editors are modal dialogs. I want a seam on the form, a callable member (showEditor) that runs a given QDialog. A test can replace it, record the editor's class name and change the database while the editor is "open". Mocking the whole dialog or reaching into a running exec loop seems worse. With this seam, ButCountry must open TFormCountry, and afterwards CBCountry must contain ZZ with text that includes 測試國, so the refill really re-reads the table. Button1 must open TFormCorp for the current account's country, TW. Afterwards CBCORP must contain an entry starting with 9999, with no messages along the way.

The last edge case is Button1 on a new account with no country. It should say 請先選擇區域 and open nothing, which I check by the count of opened editors staying at two. Both tests end with reject so no transaction is left behind. The form itself probably needs the showEditor hook, the focus-gated prefix lookup, and the refill after each editor closes. I will confirm each of these against its current code.